When a file fails to read, the info command says only what the reader reported, such as "read failed: File I/O Error". It does not say where in the file things went wrong or why, even when the reader knows: which section or record, at what byte offset, and that the file ends inside the record. Users looking at a broken file need that location. It should appear in the stderr message, and JSON output should carry it as its own field, null when unknown, so that scripts can read it.

Today ReadForInfo copies read.ok and read.error into FileInfo and builds either the JSON summary or the text report. RunInfo complains with "read failed: " plus info.error when a model was opened, and plain info.error when it was not. JsonLine writes file, ok and error (null on success), then merges in the summary fields. The read result now carries a detail string alongside error, and there is a shared ReadFailureText that joins the two as "error: detail", or gives the error alone when detail is empty. The GUI's failed-open message uses it, and the info command should too.

I'll keep two new strings in FileInfo. The first is the raw detail, for the JSON field. The second is the combined failure text, for stderr. I want that text to come from ReadFailureText rather than being pasted together here, so the command line and the window word a failure the same way. The JSON error field stays the bare reader message, so anything that matches on it keeps working. Detail goes next to it as a separate field: null when empty, which covers success, a reader that gives no location, and a file that never opened. The not-opened path keeps its plain info.error, because no reader ran. The help text lists the JSON fields, so detail goes in there too, right after error.

Tests should cover four cases. A truncated file should give a stderr line with the reader message, ": ", then the detail, plus JSON whose detail is that string. A good file should give detail null. A missing or unsupported file should give detail null and the unchanged message.